On a small terminal the Open dialog's help panel is cut off: at 40x12 only part of the key list fits, and since any key closes the panel, the remaining keys can never be read. The panel should scroll with the arrows, PgUp/PgDn, Home/End and the mouse wheel, stop at both ends and say which keys it is showing. Any other key should still close it. The hint line is also misleading: it says Backspace goes up a folder even while the name box has the focus and holds text, where Backspace erases. It should say "erase" in that case.

Right now `apply` handles the help panel in one line: while `help_shown` is set, any event clears it and does nothing else. The panel is drawn from the top, so on a screen shorter than the key list the bottom rows are never shown and cannot be reached. The `?` shortcut is hard-coded inside the `insert` case of `act` for when the list has the focus. The key codes themselves sit in a table local to the keys file.

I will give the state a `help_top` and add a `help_keys` handler that runs in place of the blanket close. Up and down move by one line, the wheel by three, and PgUp/PgDn by a page, which is the screen height minus the title row and never less than one. Home/End and first/last jump to the ends. Every move is clamped between 0 and `help_lines` minus the page size, so there is no scrolling past either end and none at all when everything fits. Any other action still closes the panel. Opening help resets `help_top` to 0, so the panel always opens at the top. I am not adding a separate scroll mode. Pinning the behaviour to actions means the key table decides which physical keys scroll.

That table is moving into a shared bindings module that knows where the dialog is. With it `?` becomes a place-dependent binding instead of a special case in `insert`, and Ctrl-L gets a `redraw` action. The `act` overload for an `Action` has to turn `redraw` into an input of kind redraw, and the dialog's `act` has to treat `redraw` as a no-op next to `resize`. Whether every old escape sequence still reaches the same action through `action_after_escape` and the table probably needs a look.

The hint line is the second issue. Backspace erases while the name box has the focus and holds text, so the hint should read "Bksp:erase" there and "Bksp:up" otherwise. In the terminal tests the fixed `help_line` constant has to become a choice inside `dialog_60x14`, which takes an `editing` flag. The screen test derives that flag from a non-empty name box and a cursor that is not "hidden", because a visible cursor means the box has the focus. The `missing_file_then_escape` scenario types "nothing.txt" and leaves it in the box, so after the message is dismissed it must wait for "Enter: open  Bksp: erase".

For tests, the state-level test that expected `?` to open help from the list is renamed, and it now checks that PgDn keeps the panel open. A new state test at 40x12 walks up, down, page down, down at the end, page up, end, wheel up and home, and checks `help_top` after each step, including that up at the top stays 0 and down at the end stays at the last position.

At the terminal level I want a whole-screen check. That test runs at 40x12 in the C locale so the panel is plain ASCII. It presses BTab and `?`, waits for "Keys 1-11 of 22", presses NPage and compares the full last page, which is headed "Keys 12-22 of 22; PgUp/PgDn scroll" and has its long descriptions shortened with "..." to fit 40 columns. It then types `x`, waits until "Keys" is gone, presses Escape and expects status 0. That covers scrolling to the bottom, the page count in the title, and a non-scrolling key still closing the panel.